When a profile file's last line ends in a lone carriage return with no line feed, writing a value can leave that stray "\r" inside the line, and the file ends up with malformed line ends. Writing should finish that line as a proper Windows line end, without changing existing content.

Today `ProfileFile::Replace` ends an unterminated last line by appending `eol`, and it does so in two places. The first is the head before an insertion into an existing section. The second is the whole contents before a new section is appended. If that last line already ends in '\r' and `eol` is "\r\n", the result is "\r\r\n". The first carriage return then probably stays part of the line, so the last key's value or the section header can read back differently. The existing comment even says "maybe a lone \r", but the code does nothing special for it.

I'll add a small helper that both places call. When the text ends with '\r', it appends just "\n", which turns the lone carriage return into a CRLF. Otherwise it appends `eol` as before. I prefer this to stripping the '\r' and then appending `eol`, because it leaves the existing bytes untouched. When `eol` is "\n", the line gets a CRLF instead of a bare LF. That is still a valid line end, and it matches what plain appending produced anyway.

A test should take a file whose last line ends in a lone "\r" and write a key both into that section and into a new section. It should check that no "\r\r" appears and that every existing value still reads back unchanged.